Every open and save dialog starts in the working directory, and the desktop dialogs ignore the program's Japanese texts. Saving cut-edited output should start in the folder of the wave file being edited. Open dialogs should return to the last folder used. Users shouldn't have to browse back each time.

BeginOutput reports a failed begin, closes the device, then calls prompts_.SaveDialog1() or SaveDialog2() depending on numberedOutputs. Neither takes a starting folder, so the Qt implementation opens wherever the working directory is. The natural place for cut output is beside the source. I take the absolute directory of file_.WaveFileName with QFileInfo and hand it to the dialog. The alternative is a remembered "last save folder" member like the open side's openFolder_. It probably drifts from the file actually being edited, so deriving the folder from the open file is simpler and always relevant.

The Prompts interface gains a folder parameter on all four dialogs, where empty means the working directory. QtPrompts passes it through and sets DontUseNativeDialog so Qt's Japanese texts show. Open1Click and the normalizer remember their last folder. ScriptedPrompts records each dialog's name and starting folder, so a test can check that SaveDialog1 and SaveDialog2 start in the opened file's directory.